Long-running tools on the MCP server cannot tell the client how far along they are, and the only way they can meet a client's cancellation is to have their pending operation aborted and their answer dropped. A client that sends a progress token in a tool call's `_meta` gets no `notifications/progress` back. A tool that could stop cleanly and report partial work, such as a counter saying how far it got, has no way to do that. Tools should be able to send progress that strictly increases, arrives before the answer and goes only to clients that asked for it. They should also be able to opt into cooperative cancellation, where they see the cancel and still answer. Ending the session must still stop everything.

Today `Session::cancel` marks the running entry cancelled and always emits a terminal cancellation on its signal. The handler's coroutine runs under `co_spawn` bound to that signal's slot, so its pending operation fails with operation_aborted. Afterwards `handle` sees `running->cancelled` and returns nothing. The handler receives only its arguments. It has no channel back to the client and no way to ask whether it was cancelled. `handle` itself receives only the session and the message, so it cannot emit anything besides its single answer.

To add progress I need a way to push notifications from inside `handle`, ahead of the answer, on the same channel as the request. I'll give `handle` a `Notify` callback and pass it down through batch recursion so batched calls keep it. For each tool call I'll build a shared per-call state holding the progress token, the notify callback, the `Session::Running` entry, an answered flag and the last progress value sent. I take the token from `params._meta.progressToken` only when `_meta` is an object and the token passes `valid_id`, the same check used on request ids. The handler gets a `Call` wrapping that state. Making it a cheap shared handle means copies inside the coroutine all refer to the same call.

`Call::progress` has to enforce what the client may assume. It sends only if a token and a notify callback exist. It stays silent once the call is answered or cancelled, and when the progress value is not finite. It also drops any value that is not strictly above the last one sent, so a handler that reports the same step twice produces one notification. `total` goes in only when present and finite, `message` only when non-empty. I set `answered` right after the handler's coroutine finishes and before the answer is built, so a stray late call from a copied `Call` can't follow the answer.

For cancellation I considered letting handlers poll `cancelled()` while keeping the abort. That doesn't work: the abort would still kill the coroutine at its next wait, and the partial answer would still be dropped. So the mode is chosen per tool. The tool carries a `Cancellation` value, `abort` or `cooperative`, copied into `running->mode` when the call starts. `cancel` emits the terminal signal only for `abort`. At the end, `handle` drops the answer only when the call was cancelled and its mode is `abort`, and a cooperative call answers with whatever it did. `cancel_all` is the session ending, and no one is left to read an answer. There I force every running call to `abort` before emitting, so cooperative tools also stop and produce nothing.

Beyond this file, the header needs `Call`, `Cancellation` and a `cancellation` field on the tool. `ToolHandler` has to accept both one-argument and two-argument callables, so existing tools keep compiling. It must also keep the callable alive while its coroutine runs, since a lambda's captures are otherwise left dangling. Transports that call `handle` need to supply a notify callback, which probably still needs a look. The example server can gain a cooperative `count` tool.

Tests should pin these down. Notifications carry the request's token, arrive in strictly increasing order without repeats, and never come after the answer. Nothing is sent without a token or without a notify callback. A cancelled cooperative tool still answers with its partial result, while an abort tool still answers nothing. Ending the session stops a cooperative loop. The running count returns to zero.